The output stage does more work per sample than it needs to. For every sample it builds every output-route variant and every monitor source, including Delta, Mono, Side and the sidechain, even though usually only one route and one monitor have a nonzero weight. It also reads the mix value from the smoother every sample, although that value only moves when a parameter changes. Per-sample cost should drop so that only the routes and sources in use are computed. The audio must stay identical, including during crossfades between routes or monitor modes.

Today `Run` in the output stage builds two fixed arrays on every sample. One holds the five output routes: Stereo, Mono Sum, Mid, Side and Encode MS. The other holds the eight monitor sources: Output, Raw Dry, Wet, Delta, Mono, Mid, Side and External. Each is handed to `WeightedMix`, which skips zero weights but only after every entry has already been computed. The mix factor is also read with `params.Value(kParamMix) / 100.0` each sample. None of this is wrong, but it is wasted work in the hottest loop, where normally one route and one monitor are active.

My fix is to make `WeightedMix` take a callable `source(k)` instead of an array, so it evaluates only the entries whose weight is nonzero. I considered keeping the arrays and computing them lazily behind flags, the way the voice stage does with its ready bits. But the route and monitor values are cheap and independent, so a switch inside a lambda is simpler and lets the compiler inline everything. The callable keeps the existing index order: index 0 is the default branch (Stereo, and Output for monitors), Mono Sum and Mid share one case, and Mono and Mid share another, exactly as the arrays do now. Every branch must return a `StereoVector`, so the lambda's return type stays consistent. For the routes I capture `y` by value. The monitor lambda captures by reference, and I copy `frame.wetOut` into a local first so the lambda does not reach into `frame`.

For the mix factor I add a cached `wetShare_` to the output stage and a `ParamsChanged(const ParamSmoother&)` that refreshes it. It stores the balance gains alongside it in `balanceGains_`. `Run` still computes balance from the smoother for now, so whether it should read the cached gains instead still needs a look. The cache is only correct if every path that moves the smoothed values also refreshes it. In the engine that means calling it from `Prime` after `params_.Snap()`, and from `StepParameters` whenever the change is not `kNothing`. The member starts at 0.35 and is only meaningful after `Prime`. I should check that nothing runs `Run` before priming.

The same idea applies elsewhere in the engine. `RouteInput` should compute only the weighted input routes. `AdvanceClocks` should add precomputed drift and transport steps, refreshed on parameter changes and at block start, since tempo can change per block. The voice stage can reuse member scratch frames instead of building a fresh one per voice per sample.

There are some edge cases. During a route or monitor crossfade several weights are nonzero at once, and the sum order stays k = 0 upward, so the floating-point result matches the old one. Delta is still `wetOut - raw` against the wet signal before mixing. External still multiplies the sidechain by `sidechainTrim`. If a weight is exactly zero, that source is now never evaluated. That matters only if evaluating a source had side effects, and none of them do.

Tests should compare output sample by sample against the array-based version for each route and each monitor mode. They should also cover a sweep while a mode change crossfades, a mix automation ramp, so the cached share tracks the smoothed value every sample it changes, and a fresh `Prime` at a mix other than 35%.